The C++ sources do not follow one layout. Some lines run past the column limit, some short functions that would fit on one line are split across several, and trailing comments do not line up. Reformat everything to a single consistent style so that real changes stand out in review, and do not change any behaviour.

In this file, the percent-decoding check in SecretsIn is one long condition that runs past the column limit. RedactConnString is a one-statement body spread over three lines, although it fits on a single line. Other files have the same kinds of problems: short overrides and helpers broken over several lines, trailing comments out of alignment, and short case labels written on separate lines. I want to apply one formatter configuration across the whole tree rather than tidy files by hand. That way the style is decided once and will not drift again.

Every edit here is layout only. The condition in SecretsIn breaks after the && with the same operands and the same from_chars bounds. RedactConnString still returns HideSecrets of the connection string with the secrets from SecretsIn. I need to check that no token changes, only whitespace and line breaks. The existing tests should pass unchanged, and no new test is needed, because behaviour does not change.